Choosing a half rotation in the reverse dial method wipes the job's 9:00 readings. Switching back to a full rotation does not bring them back, and it can even raise the stationary-feet message. With three stationary feet, or one, the results panel still shows the last moves as if they were current. Instead, a half rotation should show both 9:00 dials as zero and not accept input there, while the job keeps its readings. Any foot count other than two should clear the results and the moveable machine line, and say why. The tests should cover both behaviours.

Today, setting cmbRotation to the half entry hides the 6:00 boxes and knobs and also writes zero into the job's 9:00 readings. The existing test checks exactly that: Project.dial1(0, 3) is expected to be 0.0f. Switching back to full rotation is therefore destructive, because the 9:00 values the technician typed are gone. The 6:00 clock captions, lblClock1[2] and lblClock2[2], also stay visible while their boxes are hidden, which leaves stray labels on the dial panel.

I want a half rotation to be a view of the job, not an edit to it. In that mode the 9:00 boxes show "0", are read-only, and the knobs are disabled and set to zero. The stored readings stay untouched, so a full turn restores them and its own moves. I will not snapshot the readings on the way into half mode and restore them on the way out, because that fails as soon as the file is saved while in half mode. Keeping the data and only masking the display is simpler and matches how the calculation already reads only 12:00 and 3:00 for a half turn. The knob has to be set with its signals blocked so the shown zero is never written back into the project.

The stationary-feet case has a related fault. When the feet are not a pair, the calculation aborts and the old results stay on lblAcalc1 and lblAcalc2. A third ticked foot makes the existing moves look valid when they are not. I plan to replace both result labels with "No result: tick exactly two stationary feet" and hide the moveable machine line on both graphs. The verdict's accessible description should read "No verdict: 2 stationary machine feet must be checked". Ticking a foot still should not pop up a message. The "Aborting Reverse Dial calculations" box should appear once, only when a reading is typed. Since the foot choice is stored in Project.Station, the job should now count as changed after that click. The old test asserted the opposite, and I need to confirm that the change tracking agrees.

Several edge cases need care. Changing the method while the half rotation is selected must show the 6:00 controls again and make the 9:00 box editable, because the rotation choice belongs only to the reverse dial method. The 9:00 refresh must also run wherever knobs are rescaled or the rotation is applied, otherwise a units change would repaint the real values into a read-only box. Switching rotation with a valid pair must raise no message at all. That replaces the old assertion that a rotation change produced a second message.

In the test file I am renaming both tests to describe the new behaviour and binding controls() once as c. The rotation test first requires at least one non-zero 9:00 reading so the round trip means something. In half mode it checks that all six 6:00 widgets are hidden, naming any failing widget through objectName. It also checks the "0" text, read-only state, disabled knob and unchanged stored values, and that lblAcalc1 matches the calculated vertical result. Back in full mode it checks that the 9:00 text equals QString::number(nine1), the box is editable, lblAcalc2 matches what was shown before, the clock label is visible again, and no messages appeared. The method-switch part now expects the 9:00 box to be editable as well.

The feet test checks the "why" text on both labels, the hidden moveable line on Graph1 and Graph2, the verdict description, and the changed flag. It then checks that results and the line return once feet 2 and 3 form a pair. Finally, with one foot and a typed reading, exactly one message appears and both labels still give the reason. The test needs the ElidedLabel header, probably because the result labels are now of that type.